With the undefined-behaviour sanitizer enabled, the build fails: the compile-time check that shared settings panels are listed in kPanelPages is rejected as not a constant expression. That check should keep working in sanitizer builds, unchanged in meaning, so those builds compile again.

SharedPanelsAreListed is constexpr. For each entry in kSettingsPages it scans kPanelPages and keeps a pointer to the last entry whose Panel matches. It then tests that pointer for null before calling Contains on its Pages. Under the undefined-behaviour sanitizer, the compiler adds null-pointer checks around that pointer use, and those checks make the evaluation not a constant expression. That breaks the build wherever the function is evaluated at compile time, probably in a static_assert.

Rather than restructure the check, I'll track an index. Starting it at std::size(kPanelPages) acts as "not found", and listed < std::size(kPanelPages) means a match. Since i counts upward and a later match overwrites an earlier one, the last match still wins, just as with the pointer. The fall-through scan over other rows stays as it is. I'll leave a comment saying why it is an index, so nobody turns it back into a pointer. The test is simply that a sanitizer build compiles and the assertion still holds.